The route manager tests no longer describe how route search treats a start. A start picked on the map, with no car behind it, may now leave a two-way link in either direction. The tests still expect a goal behind such a start to be reached by going round the block. Several test points also sit off their intended roads, or right at a link's midpoint or past a junction, so it is unclear which link they snap to. The tests should pin down the new start behaviour, keep the going-round case for a moving car, and use points that land on known links.

The "one link, the other way" check in OneLinkAndNeighbouringLinkRoutes expects a goal behind the start to cost more than driving ahead, that is, a detour round the block. That held while every start could only set out towards its link's nearer end. Now a start chosen on the map may also drive its own link back. A nearby test that checks random routes already drops a leading item that repeats the start's link. So the old expectation is wrong for a chosen start. For a car it still holds, and the test should say both things.

The coordinates in that test are loose. The town's streets on 나래중앙로 cross at 4.2 and 4.3 km east. The old start, 45735368, is right at 4.25 km, the midpoint, where "nearer end" is a tie. By my arithmetic (0.27654 m per unit from 45720000), the old "one link" goal at 45735600 lies just past 4.3 km, so it is not on the same link at all. I will work the points out in the comments: 4.27 and 4.29 km for the one-link case, and 4.32 km for the neighbouring-link goal. The reversed case runs from 4.285 to 4.265 km. It cannot reuse the exact earlier points, because the manager keeps the last goal and refuses a start at the very same place.

For the reversed chosen start I will require one item, on the same linkId as the ahead route, in the opposite direction, with a length within one unit of the ahead length. Then I add the case the old check was really about. A car driving east at 4.285 km, set with SetStartAtCurrentPos using the ahead item's map, link and direction, then searched with SearchRouteFromCurrentPos, must go round. The route should have more than two items and start on the same link in the same direction. Its total should exceed the along length by more than 100. The current-position path probably writes under "My Documents", so I remove that tree at the end to keep runs independent. That needs a look.

AcrossTheRegion and EditingRules have the same weakness with their waypoints. The second waypoint, (17.0, 12.25), is about 185 m north of 지방도317. That road runs straight from the roundabout's east node (14.75, 11.8) to its bend at (19.0, 12.3), so at 17.0 km it lies near 12.07. I move it to (16.5, 12.0), a few metres from the road at 12.006 and half a kilometre from any other. The first waypoint goes from 12.1 to 12.35 on 역전로. That is the last block between the street at 12.3 and 가람역사거리 at 12.4, so driven east its item ends at the named crossing. The repeated-waypoint probe becomes 12.38 on that same block.

The goal-link rule only probed one point just south of the goal. The goal at 24.25 lies on 바람중앙로 between streets at 24.2 and 24.3. I probe both sides, 24.22 and 24.28, so the rule covers the whole link and not one half. I also add a point on the start's link at 4.28, 20.5, which the old test never tried.

The index checks (3, -1) and the later waypoints stay as they were, only moved to the new second point. The comments carry the arithmetic so the next reader can check the placement without the map.